A rich edit's child controls and its scroll bars can draw outside the edit's own rectangle, spilling onto neighbouring controls whenever they extend past its bounds or are scrolled out of view. Containers already confine their children to their own area. The rich edit should do the same, so that nothing it owns paints beyond its edges.

Right now YdRichEdit::Paint draws its text, may ask for an update when the automatic vertical bar can go, and then paints each entry in children_ and the visible vbar_ and hbar_ straight onto the caller's DC. The only clipping is whatever the caller already set. A child placed partly outside pos_, or a bar whose rect goes past the edit, therefore draws over whatever lies next to it. The container header says a container paints its children with clipping, so the edit breaks a rule that users likely expect it to follow.

My plan is to wrap only the children-and-bars section in SaveDC, IntersectClipRect to pos_, and then RestoreDC, so the caller's clip comes back afterwards. SaveDC can return 0 when it fails, so I only restore if the saved value is non-zero. The header include also moves from layout_linear.h to layout_logic.h to follow the rename. A test should check that a child extending past the edit leaves the pixels outside pos_ unchanged.